The colour legend's Close button does not respond when a person clicks it. The last caption, "System file/folder", shares a row with the button and its label reaches across it, so the label gets the click instead. The same kind of overlap could hide controls in other windows, and nothing checks for it. The About window should also open in the middle of the screen, wherever the main window sits. Clicks should reach every control in every window, the legend should close on a real click, and About's placement should be checked by tests.

In ColorLegendWindow each of the three captions is a QLabel at x 32 and 160 pixels wide, so it ends at 192. The third caption sits at y 56, the same row as closeButton, which is at x 144 and 41 wide. The label therefore covers the whole width of the button. The closeButton member is probably constructed before the labels the constructor body makes, and later siblings stack on top, so the label takes the mouse press. The existing legend test calls legend.close() directly. That path never goes through hit testing, which is why the bug slipped past.

I want the caption to stop short of the button, not the button raised above it. Raising would leave a label lying across a control. Stacking order is fragile, and a reordering later would bring the bug back. So the third label ends a few pixels before closeButton->x(), and the other two run to near the window's right edge. Naming the button for accessibility fits the same edit.

For tests, the legend needs a click sent through the window handle with QTest::mouseClick at the button's centre. Then the event goes to the window first and Qt routes it to whatever is under the point, as the window system does. The test then waits until the legend is hidden. To catch overlaps anywhere, I'll write a data-driven test with one row per program window, using a shared helper that also maps a row name to the window. For each visible child that takes focus and belongs to that same top-level window, childAt at its centre must be the control itself or one of its descendants. Skipping NoFocus widgets leaves out labels and pictures, which may be covered. Skipping widgets whose window() differs leaves out popups and child windows. The failure message names the control and the class that covers it.

The About test puts the main window at 10,10 and requires About's frame centre to be within 2 pixels of the centre of the screen's available geometry. That tolerance allows for rounding. I still need to check whether AboutWindow centres itself on the screen or on its parent today. If it follows the main window, it needs changing as well.